Jumping far ahead in a large result set, for example dragging the grid's scrollbar near the end, is slow. Every intervening row gets fetched and read into the cache only to be evicted again. A long jump should cost roughly as much as the rows actually displayed.

Today MoveTo, once it has dealt with the position of m_fetched, reaches the target with a loop that calls FetchNext until index is below m_fetched. FetchNext presumably reads every column of each row into m_rows, so a jump thousands of rows ahead reads thousands of rows' values. Most of those fall out of the window of m_window rows before the target is reached. When the gap index − m_fetched exceeds m_window and we are not at m_eof, I want to clear m_rows and call bare SQLFetch until m_fetched reaches index − m_window/2. That leaves half a window of real reads before the target, so a little scrolling back stays cached. After that, m_firstCached is set to m_fetched. A failed fetch sets m_eof and stops. m_rowsSeen has to be raised to m_fetched so the scroll range is not shrunk. I need to check how m_rowsSeen is used elsewhere.

Skipping rows only helps if the driver is not already materialising the whole result at execute time. So the SQLite test screen's connect string should turn StepAPI on. Tests should pin down that a far jump returns the right row values, that nearby rows behind it are still cached, that a jump past the end leaves m_eof set and MoveTo reporting failure, and that short moves behave as before.